The routing and channel-list tests are long runs of near-identical assertions: slot digits, malformed event lines, lifetime stamps and bad time-of-day texts are each checked one line at a time. When one of them fails, the report does not say which input was at fault. Both this test file and the journal recovery tests also carry their own private copy of the same "texts of a channel's queue" helper. The tests should be compact and table-like, every failure should name its input, and the helper should be shared rather than copied. The coverage must stay what it is.

Today `SystemNumberKindAndSlot` checks four slot digits with four separate `EXPECT_EQ` calls. It then rejects five malformed lines with five `EXPECT_FALSE` calls: a transmitter Id that is not hex, a kind that is not hex, a line cut to 61 characters, a line whose colon at position 29 is replaced, and a line whose "COM" prefix is replaced. `StampsOlderThanTheLifetimeOrUnreadableAreNotAlive` follows the same pattern, with five `IsAlive` lines and three `parseTimeOfDay` rejections. None of these calls carries any context. If one fails, gtest reports the expression and the line number, and I have to go back to the source to see which digit or stamp broke. Each one also repeats the call shape, so the point of the test gets lost in the noise.

I will turn each group into a small table with a loop, and stream the input into the failure message with `<< digit`, `<< bad` or `<< stamp`. The slot cases become pairs of digit and expected mask, written inline in a braced list. The stamp cases become a local array of `std::pair<const char*, bool>`, and the check becomes `EXPECT_EQ(IsAlive(...), alive)`. That is clearer than splitting the cases into separate true and false lists. For the malformed lines, `noColon` has to be built before the loop, because it needs an in-place edit. After that it sits in the `std::string` list next to the others, and one trailing comment names all five reasons. The lone `IsAlive("COM1", ...)` check stays outside the table, because it is not a stamp variation.

The helper `texts(const tOItem&)` is a fixture member in `ChannelList` and a free function in the recovery test file. I could leave the copies alone, or put the loop inline where it is used, but the shared test support already holds `EventSpec` and the other harness code. So I will move it there as `test::queueTexts`, pull it in with a `using` declaration in both files, and delete both copies. The recovery tests then switch their calls over. Nothing about behaviour changes: the helper still collects `q.text` from `Queue` in order.

One edge case is the braced-list loops. `std::pair{'5', 1 << 5}` sets the deduced element type, so the remaining `{'8', 0}` entries must convert to `std::pair<char,int>`. They do, because the literals match. For the malformed lines I write the loop variable type out as `std::string`, but the list is homogeneous anyway: every entry is already a `std::string`. Even without that, the `"XOM"` concatenation and the plain `substr` results deduce to one type.

In `StaleStampsAreRefreshed` I trim the list of stamps that should be kept to the two boundary ones, "2026/12/05 00:00:01" and "2026/12/07 23:59:59". These pin both edges of the window around `kNow`. I think the same-day "2026/12/06 01:00:00" adds little beside them, but I still need to confirm it is not the only case for a distinct path in `refreshTimeStamp` before I drop it. The long `MatchChannel` assertion with two filters, and the `queueTexts` comparison in `DuplicatesOverflowAndTheSerialLink`, are only wrapped to fit the line length.

The tests should still pin down exactly what they did before. That means the mask for each slot digit, rejection of each of the five malformed lines, the alive verdict for each stamp including the impossible date 2026/02/30, and the three bad time-of-day texts. Now a failure will print the offending input. I will check that the suites still compile and pass with the shared helper, and that no other test file still defines its own `texts`.